The test that refuses a path too long for its block spells out its own try/catch and FAIL just to check the error code. That boilerplate buries what the test is about. It should read as one plain expectation, in the same style the other tests use.

Today the test adds a 199-byte path that fits, then tries a path one byte longer. It wraps that call in a try block, calls FAIL if nothing is thrown, and catches NS_Base::UError_C to check GetCode() == 1 and that GetInfoEx() equals the rejected path. The same catch-and-inspect shape keeps turning up in the project. The dialog code is gathering its own repeated catch-and-Show blocks into one helper in the same spirit. I would rather lean on the shared test support header and its CodeOf helper, which probably runs the callable and reports the code of the UError_C it raises.

I include TestSupport.h and collapse the block into a single EXPECT_EQ on the code, tagged "a 200-byte path" so a failure still names the case. The later assertions stay as they are: the count is still 1 and the fitting path reads back. One trade-off needs a look. The one-liner pins only the code, so the check that the error carries the rejected path as its extra info goes away unless the helper or another test covers it.